In the load page's load statement (the Tarifikatsiya list), a teacher's hours count the number of weeks set in the settings window. When I change that number and close the settings with OK, or with Escape, which also acts as OK, the statement keeps showing the hours for the old weeks. It only updates after I pick another teacher and then come back. The statement should show the new weeks as soon as the settings window closes, in both the uz and ru editions, because a stale statement is easy to print or trust by mistake.

Right now the load page refreshes when other windows report a change. The copy wizard's curriculumChanged and the curriculum update window's rejaOzgardi both reach LoadPage::refill. Nothing comes from the settings window. The statement is only rebuilt when the teacher combo (ComboBox9) changes, so a new week count in SpinEdit20 has no visible effect until the user moves to another teacher and back.

I could hook the existing nastroykaQilindi signal, which fires after the settings are put in force. But it fires for every settings change, and the load statement cares about one value. I prefer a narrow signal, loadStatementWeeksChanged(int weeks), that SettingsWindow emits when OK puts a different week count in force. In wireLoadRefresh I connect it to LoadPage::showTeacherLoad, next to the other refresh wiring. The slot probably ignores the argument and reads the weeks again from wherever the statement already reads them. I still need to confirm that SettingsWindow emits the signal on every path that applies the settings. Escape is handled as OK, so it must not bypass the emit. The signal should also come after the new weeks are stored, so the page reads the new value and not the old one.

The test needs care. Pressing OK writes the preferences file. If the test used the shared file, later checks in the same program would start from the changed weeks. So the test points d.windows.preferences->yul at a file in a QTemporaryDir. It picks the teacher at index 1, which has more than four rows, so the hours column really depends on the weeks. It saves column 3 of the list, opens the settings through the Sozlash2 action, and raises the spin box by 7. It then closes the window either with Button2 or with the Escape key. It runs once per edition and close method.

The test pins two things. First, column 3 right after closing must differ from its value before. Second, it must equal what re-choosing the teacher shows: stepping UpDown13 and then UpDown14 returns the combo to index 1, and the column must match what was shown before the step. The second check means the immediate refresh is exactly the statement a fresh pick of the teacher would give. It is not just a different statement.